When a device answers a request with a Modbus exception, the exchange tracker does not notice until the deadline. An exception reply is shorter than the receive threshold the window arms, so no receive event fires and the window never reads it. It is only picked up by the final look after the reply's time on the line and the margin have passed. The tracker should judge a whole exception as soon as its bytes arrive, without that look. Partial replies should still wait for the deadline, and late bytes should never change a judgement once it is made.

Today the tracker reaches a judgement in a few ways. It judges when the window reads a reply, when a look finds one, when the deadline passes (a last look), when the next request discards what is waiting, or when the port is found closed. The link raises `kEventReceive` only once the bytes waiting reach `rThreshold`, and the threshold is armed for the expected reply length. A five-byte exception never reaches it, so the tracker learns of it only at the deadline. The test states this plainly: the "exception" row expects one look and a `judgedMs` no earlier than `deadlineMs(request)`. Nothing is wrong with the reply itself; the tracker simply has no signal that anything came.

I could shorten the deadline or poll with extra looks, but either would add timing guesswork and more looks on the line. The better fix is for the link to say when bytes arrive but fall short of the threshold. I'll add a `bytesWaiting` signal to `SerialLink` that carries everything waiting and leaves it in place. `FakeSerialLink::deliver` will emit it whenever no receive event is raised and something is waiting. `MappedPortLink::onReceived` will peek the transport and either raise the event or, if something is waiting, emit the signal. When there is no transport, `MappedPortLink` will forward the inner serial link's signal. The signal must never be emitted from inside `waitingInput()`, so reading stays free of re-entrant judgement.

The tracker will connect the signal to a new `bytesArrived` handler. That handler ignores bytes when there is no last exchange, when the exchange is already over, or when nothing is awaited. Otherwise it records the bytes as waiting and calls `judge()`. I expect `judge()` to already treat a complete exception in the waiting bytes as final. It should leave a cut-short prefix undecided, because more bytes may still come, so that prefix is still judged with one look at the deadline. I still need to confirm that `judge()` does not call a cut-short reply early when it is fed from arrival rather than from a look. The early return for finished exchanges keeps late replies and noise from reopening anything. The class comment should list arrival of whole short bytes as one of the ways a judgement is made.

The data-driven test in `judgedOnceByItself` needs a new column, `announced`. When it is true, the bytes go through `rig.link.deliver(...)`, which emits the signal. When it is false, they are set directly on `rig.link.waiting`, as the deadline path did before. For the fake to behave like the real link, the test must arm `setRThreshold(expectedReply(request).length)` first.

The rows will then cover both paths for each case. An announced exception is decided at once with zero looks. An unannounced exception is still found at the deadline with one look. An announced cut-short reply still takes one look at the deadline, and so does an unannounced one. Silence and a late reply keep their current outcomes.

The test will check that exactly one decision exists right after delivery when the window read something, or when the reply was announced and expects no looks. Otherwise there should be none at that point. The deadline assertion then applies only when the decision was not immediate. This pins down two things: the early judgement happens synchronously on arrival, and a partial reply is not rushed to a verdict.